Configuration section and key names are scattered across the code as string literals. The counter tags file builds "Counter1"… names by hand under "Skarvel", and other readers repeat pairs like "Inkan"/"Name1". A typo or a size mismatch goes unnoticed. Every INI setting should be named in one place and checked at compile time, so readers and writers cannot drift apart.

Right now ReadCounterTags and RegisterCounterTags each call ReadConfigValue or WriteConfigValue with the literal section "Skarvel" and a name from a local CounterKey helper, which returns "Counter" plus index+1. Nothing ties the length of CounterTags to the set of keys that exist. The same scattering appears elsewhere: run settings read "Inkan" Name1–Name4 one line at a time, and the demo setup writes its own copies of the same pairs. I will describe each counter key as one entry of a shared keys::kSkarvelCounter array in the config keys header. Both loops will then index that array, and the ReadConfigValue overload taking only the key object and the WriteConfigValue overload taking the key object and a value will be used.

I prefer a fixed array of keys to keeping the string builder. The builder could produce a key for any index. An array can be checked: a static_assert that std::tuple_size_v<CounterTags> equals std::size(keys::kSkarvelCounter) catches a mismatch at build time, so <iterator> is needed. The anonymous namespace goes away. The unreported-refusal behaviour of WriteConfigValue stays as it is. A test should confirm that each tag still round-trips through Skarvel/Counter1 onward, i.e. the key names match the former ones exactly.